In pack_row_bits, the SSE statement that ORs each row's bit into the accumulator is one very long line. The same kind of overlong line turns up in other files. Break it up so it is easy to read and fits the usual line width, with no change in behaviour.

Inside pack_row_bits, the inner loop over up to eight rows (r < 8 and 8 * g + r < rows) loads 16 bytes of each row at bytes + (8 * g + r) * stride + j. It compares them with zero, and for the nonzero bytes it ORs the bit 1 << r into acc by way of _mm_andnot_si128. All of this sits in one statement that also builds _mm_set1_epi8(1 << r) inline, so the line runs far past the width used elsewhere. The fix is to pull the broadcast bit out into its own const __m128i local, named bit. The OR then reads naturally on a line of its own.

Hoisting bit out of the r loop is not possible, because it depends on r. A local inside the loop keeps the computation exactly the same, and the compiler will probably emit the same code. The sibling files get the same cleanup: comma-chained statements are split and long calls are wrapped. No test change should be needed. The existing comparisons against the pixel scan should still pass untouched, which confirms the packed bits are unchanged.